The user word library is written by several programs: the word-library tool, the login run that installs or merges the server's copy, and the settings page's "clear" button. Only some of these take the library lock, and the lock files sit loose in the work directory next to other state. The settings side works with Qt strings and has no way to tell whether the library changed under it between a read and a write. Every writer should be able to take the same per-library lock, drop it early, and detect a replaced library.

Right now `LibraryLock` only takes a `std::string`. `Acquire` hashes the library's identity with MD5 and opens `library-<digest>.lock` through a default `WorkDir`, so lock files land at the top of the work directory. The lock only ends when the object is destroyed. Calling `Acquire` a second time reuses `m_file` without closing it first, which probably leaves the old handle open. The settings tool and the update task deal in `QString` paths. The update task is about to take this lock around its restore and repair steps, and the clear button is about to go through a shared clear routine.

I'll add a `QString` constructor that goes through `QFile::encodeName`, so both sides hash the same bytes. Locks move into a `locks/` subfolder from `LockDir()`. Before opening the lock file I ensure the parent `WorkDir` exists, since the lock folder depends on that directory. If that fails, I log `parent.errorString()` and return false. `Release()` closes `m_file`, and `Acquire` calls it first so a retry starts clean. For change detection I'll add a `Stamp`: whether the file exists, its size, its mtime in nanoseconds, and an MD5 of the contents, compared field by field. The hash alone would miss a rewrite with the same bytes but a new time. The time alone can miss fast replacements. A library that exists but can't be read keeps an empty digest and is still told apart by size and time. A missing file gives a default stamp.

Fixtures that check the work directory for leftovers now have to ignore `locks/` and its `library-<32 hex>.lock` files; I've already adjusted the fixture's leftover helper that way. Tests should check these cases. Each writer (install after upload, merge of a different server copy, clear) takes the lock and waits at every step. The words survive both forced interleaving and natural timing. Clear leaves no backup a later round could bring the words back from.